The Help menu's "Help Topics" entry and the form's Help command do nothing useful today: they only show a "not available" notice. Users should be able to open the program's help file from the main window. Help Topics should open its start page and the form Help should open the how-to-use page, in the file named for the current language.

Right now `createActions` puts `N1` ("Help Topics") and `FormHelp` ("Help") into the `pending` table along with the wizard, options, print, about and so on. Every entry there is wired to `NotAvailable`, so these two commands never open anything. I want to take them out of that table and wire them to real help. I'll put the work in one member, `ShowHelp(topic)`, and not in the lambdas, because the dialogs' F1 and "&Help" buttons need to call the same thing. Its declaration in the header describes it that way. `ShowHelp` builds the folder from `DataFolder(programDir_, kDotweaveFolder)` plus a trailing slash. It runs the file name "deepix.chm" through `Localize`, so a language can point to its own help file, and passes the topic on to `OpenHelp` from the shared html_help header. An empty topic means the start page, and `FormHelp` asks for "how_to_use.htm".

Some things still need a look. Does `OpenHelp` handle a missing .chm or a missing topic gracefully? Is a doubled slash harmless if `DataFolder` already ends with one? What happens on platforms without a CHM viewer? The other pending items stay as they are. A test should check three things. The two actions no longer reach `NotAvailable`. `ShowHelp` passes the localized file name and the exact topic string. An empty topic goes through unchanged.